Rolling back can only go one message at a time, and there is no record of what the play has said and chosen. Players want a backlog that lists past messages and decisions and lets them jump straight back to any earlier one. When a play is replayed, that record must be rebuilt rather than doubled.

Today rollBack() refuses in title mode or when the trail has no stops. Otherwise it keeps the current trail as m_ForwardTrail, unless the forward trail already continues it. Then it replays to trail.stops() - 1. The backlog needs the same thing for any stop, so I'll generalize it into rollBackTo(stops). It refuses in title mode, below zero, or above trail.stops(), and replays to the stop given. rollBack() then calls it with stops() - 1. An empty trail still fails, because -1 is below zero. Asking for the current count replays in place, which seems harmless. Keeping one path means the forward-trail bookkeeping stays the same for both.

The history will probably fill from the scenario's message and decision signals, which a replay fires again. So resetStage() must clear m_History, or every rollback would duplicate entries. Tests should check that rollBackTo rejects out-of-range stops and that rolling back leaves the history the same length, not doubled.